The C++ side of a function records what each of its parameters is, using its own three-way enumeration: object, real and truth. That enumeration duplicates the parameter conversion kind that is already declared, so two parallel vocabularies have to be kept in step. The contract checker has to translate one into the other before comparing them. I want a body's parameter types to be described in the same terms as the conversions, so the compile-time check compares like with like and a future conversion kind cannot drift out of sync. Behaviour and error messages must stay the same.

Right now `Body` carries its own nested `Type` enum with object, real and truth, and the `types` array stores one per parameter. `detail::body_type<T>` maps double to real, bool to truth and everything else to object. `slot_value` branches on that mapping to read `s.real`, `s.truth` or `s.obj`. In `checked`, each declared parameter's `p.conv` is translated into a `Body::Type` through a ternary chain: real and truth map across, anything else becomes object. The result is then compared with `f.body.types[n]`. The keyword-dict check compares against `Body::Type::object`. The three names mirror members of `Conv`, so the separate enum is pure duplication.

The plan is to drop `Body::Type` and store `Conv` in `types`. `body_type<T>` will yield `Conv::real`, `Conv::truth` or `Conv::object`, and `slot_value` will test against those. In `checked`, the wanted value becomes `p.conv` when it is real or truth, and `Conv::object` otherwise. That collapse is still needed because other conversions probably all hand the body a `PyObject*`, so the body side only ever records those three values. I considered comparing `types[n]` directly to `p.conv`, but that would reject any object-typed conversion other than `Conv::object` itself, which changes behaviour.

`Conv` has to be declared before `Body`, and it probably already is since `checked` uses it. I should search the project for any remaining uses of `Body::Type`, such as code that fills `types` or a wrapper generator, and switch them over. A test should pin down that a double parameter under a real conversion, a bool under truth, and a `PyObject*` under an object-kind conversion all pass `checked`. Mismatches should still throw "body parameter does not match its conversion". A non-object keyword dict should still throw "the keyword dict is passed as PyObject*". An arity mismatch should still be rejected.